The verify command checks that the source and translated directories differ by comparing their spellings. So "tgt", "./tgt/", an absolute path or a symlink to the same folder slip through, and the tool then verifies files against themselves. One missing, non-regular or wrongly-extended FILE aborts the whole batch when it should be named and skipped while the rest are verified. A bad source directory error does not say which path failed. --target-language only accepts exact case, and a typo gets a long unordered list with no hint. The help text should match all of this.

Today every positional argument goes through withDirectory, so "a.txt" becomes "./a.txt". The target directory is then taken from the first file with directoryOf, and all other files must have the same prefix. Afterwards checkDirectories compares request.sourceDir, which has its trailing separator added, to that target prefix as plain strings, and only then checks that the source is a directory. Two different spellings of one folder therefore count as two directories. Nothing checks whether a named file exists, is a regular file or has the right extension. The format is guessed by formatFromExtension from the first file's name alone.

The root of the directory problem is that the check works on strings when the question is about directory identity. Normalising strings would deal with "./tgt/" and might deal with an absolute path, but a symlink can only be caught by asking the file system. So I want a sameDirectory helper that compares the resolved directories. Its exact mechanism still needs a look where it is defined. The refusal message stays "You must select files in two different directories.", shared through a constant so the text can't drift. This check has to run after file selection, because only then is the real target directory known.

For the file names I'd rather move the work out of the parser into a selectFiles step under batch/. It takes the raw names and the optional --format and returns the accepted files, their common directory, the chosen format, the rejected names, and a flag for several directories. The parser keeps only the usage decisions. Several directories is still a usage error. Rejected names go into result.rejected so the caller can print them on standard error and exit with 2. If nothing is left after rejection, I return early without filling the request, and the caller must not start a batch in that case. That caller, and how it maps rejections to status 2, still needs a check. The source-directory check moves before selection and now puts the path at the front of its message, so the user sees which argument was wrong.

For --target-language I'll look the name up case-insensitively and store the canonical spelling, so report text and the Japanese check see the table's form. When the lookup fails, the message suggests the closest valid name by Levenshtein distance on lowercased strings, but only if the distance is at most max(2, length/3). Below that point a suggestion would just be noise. The valid names are then listed sorted, since table order is hard to scan. The old local lowerCase moves down and takes a string_view, because it now lowercases both typed and table names.

The help text has to describe the new behaviour. An unusable FILE is named on standard error and left out. The language is accepted in any case. Exit status 2 also covers files that were left out. While I'm there, the --overwrite wording should match the terminal's y/n/a/c answers and say that existing reports are kept when input is not a terminal.

Tests should run the CLI with the target folder given as the source under several spellings: "tgt", "./tgt/", the absolute path and a directory symlink. Each run must exit 64, print exactly the two-directories message on standard error, and write no report. The real source must still give its findings, and a clean pair must still pass. A second test mixes a directory, an extensionless file, a missing file, a valid file and an .rtf among .txt files. It should check that the bad names are reported, the good one is verified, and the status is 2. Language tests should cover a lowercase name, a near typo that gets a suggestion, and a distant one that gets none.